Nothing pins down how the SBK book walk treats two edge cases. One is a link into a state that records its own SFEN: the stored SFEN should win over the position reached by playing the move. The other is a link to a negative id, which should never be followed. Both need to stay stable.

The walk follows legal links breadth first from the root and gives each reached state a position. There are two ways a state can get that position: it can be derived by applying the link's move to the parent, or it can be taken from the SFEN stored on the target state. When both exist, I want the stored SFEN to decide, and I want the derived position not to be indexed at all. Negative ids are not indexed, so a link to -1 has nowhere to go. A state that only such a link reaches should stay unresolved and be counted in the diagnostics. I still need to confirm the walker and the id index really behave this way, and fix them if they don't.

The test builds a root with two links. The first is 7g7f into state 2, which carries its own SFEN. The second is 2g2f into id -1. The test should pin down five things. Entry index 1 holds the own SFEN. There is no index 2. The size is 2. unresolved_next_states is 1. Looking up the position after 7g7f by SFEN finds nothing.